Widgets raise some Lua handlers very often, such as onLayoutUpdate after every layout pass and the geometry handlers on every resize. Most widgets have no such handler, yet every raise still looks the name up in the widget's field presence map. The geometry code and the layout code each carry their own copy of this "known missing" check. I want one shared way to ask whether an object is known to lack a frequently raised field. A repeated answer should cost no map lookup. The result must still reflect any later change to the cache, and off the script thread nothing should be assumed.

Today the geometry code has a file-local knownMissing helper and a GeometryField struct that pairs a name with its precomputed hash. onLayoutUpdate repeats the same logic inline. Both paths check the script thread, find the name in FieldPresence, and treat an entry holding false as known missing. This works, but each raise still hashes into the map. The logic also lives in two places, and onGeometryChange has no shortcut at all.

I'll move this onto LuaObject. A HotField holds the name, its hash, and one bit handed out from a global atomic counter. isKnownMissing answers from a mutable uint8_t m_knownMissing on the object once the map has said the field is missing. Only eight bits exist, so HotFields made after the first eight get bit 0. For those, the map is asked every time, and the OR never records anything, so the map stays the fallback. The risk is staleness. The non-const luaFieldPresence() is the path that changes the cache, so taking it clears m_knownMissing, and so does copy assignment. That resets the bits whenever a writer might touch the map, without tracking individual writes. The check stays false off the script thread, because the cache belongs to that thread.

The tests need to pin down several things. A field that was never raised is not known missing. After a raise finds no handler it is known, and asking again answers from the bit. Assigning a handler in Lua makes it unknown again, provided that path goes through the mutable cache, which still needs a look. A manual insert of false, and also a clear, must each be reflected. Another thread must always get false.